The test helper header has grown some repetition that makes it harder to read and maintain. Two runner comments are wordier than they need to be. The rig that sets up the data folder creates the Inventory directory in a separate step before the file-writing loop, so it only covers that one file. The lane-colour dialog runner repeats by hand the accept-or-reject-and-return-result logic that the shared dialog-closing helper already provides. The tests should behave exactly as they do now, with the helpers shorter and consistent with one another.

Right now the Rig constructor copies the data folders. When aInventory is given, it calls QDir().mkpath on "data/Inventory". Then it loops over the default-colours file and the inventory file and writes each one whose text is non-null. The directory step knows only the inventory path. If another entry in that loop ever pointed into a folder that the copied data lacks, its open would fail without any error. I plan to drop the separate mkpath and create the file's own parent inside the write condition, using QDir().mkpath(QFileInfo(file).path()). I put it after the text check so a null text still creates nothing. Because the checks short-circuit, a failed mkpath skips the open, unlike before. One thing to check is that QFileInfo takes the QFile here and gives its directory. I expect it does, since QFileInfo can be built from a QFileDevice.

The colours runner sets the combos and the default checkbox. Then it calls on_buttonBox_accepted or on_buttonBox_rejected depending on colors.mAccept, and returns aDialog.result(). The file already has closeDialog(QDialog&, bool aCancel) near the top, which also returns aDialog.result(). I'll call closeDialog(aDialog, !colors.mAccept) instead. Before I do, I need to confirm that closeDialog really drives accept and reject the same way for this dialog type. If it presses the button box's OK and Cancel rather than calling the slots directly, the end result should be the same, but I want to look at its body first.

Finally I'll tighten the comments on answer and answerBanked without changing what they say: which button gets clicked, OK or Cancel, and what *aShown records. The existing tests act as the check here. Colour-dialog accept and reject cases should still pass, as should runs with and without an inventory file. A run with aInventory null should still leave no Inventory directory.